When a database is read through a view of names and passwords, the schema can call any SQL function, and our authorizer approves them all. Some of these, such as instr, replace, like or trim with a set of characters, cost far more than a step counter notices. Others, like printf or zeroblob, build large values. Only cheap functions needed to show a name should run.

Right now OnAuthorize approves SQLITE_FUNCTION in the same case as SQLITE_READ, SQLITE_SELECT and SQLITE_RECURSIVE. That means a view in the schema can call any function. OnProgress stops a statement once state.tooMuchWork is set, but it only counts steps. A single call to instr, replace, like or trim with a set compares one long text against another within one step, so the progress handler never notices the cost. printf, zeroblob, randomblob and char can build large values. None of these is needed to show a user name.

I'll add an allow-list rather than a deny-list, because a deny-list would quietly let through any function the library adds later. The list holds aggregates and scalars that cost at most one pass over their arguments: abs, coalesce, count, hex, ifnull, iif, length, likely, lower, max, min, nullif, quote, substr, substring, sum, total, typeof, unlikely and upper. For SQLITE_FUNCTION the function name comes in the authorizer's second string argument, so I'll name that parameter and match it case-insensitively with sqlite3_stricmp, since SQL names ignore case. A null name is denied. sqlite3_stricmp needs a C string, so each string_view gets copied into a std::string; the list is short, so that cost is fine.

Tests should check that a view using lower or substr still reads, that one using instr, printf or replace fails at prepare with a denial, and that an upper-case spelling such as LOWER still passes.